Classes.h, the basic string and stream classes that every layer uses, sits under the archive folder. The same goes for Text.h. Headers that have nothing to do with ZIP handling therefore appear to depend on the archive code. The link-services header also lives with other platform code rather than with desktop-only code. These shared basics should get a neutral home so the layering reads honestly.

Today this header pulls in "archive/Classes.h" next to "archive/ZipReader.h". Its comment tells the main window to include "platform/LinkServices.h". Across the project, many unrelated headers reach into archive/ for Classes.h: the registry hive, the COM types, the settings table, the temporary folder. Text.h has the same problem. The cause is placement, not content. Classes.h is a foundation header that happens to live beside the ZIP reader. I'll move Classes.h and Text.h into a base folder and change every include to "base/Classes.h" and "base/Text.h".

The link services header goes under desktop, so the usage comment has to say "desktop/LinkServices.h". The namespace in that comment stays Platform::TPlatformLinkActions, as the lines show. Forms.h moves to platform/gtk as well, and the password prompt needs its include updated. The ZipReader include here stays in archive/, because this header really does use the archive. The build's include paths and source lists probably need a look too. The real check is that everything compiles with no stale "archive/Classes.h" or "archive/Text.h" left anywhere, including the fuzz target and the test helpers.